Region settings such as the long-wave mode, the coordinate system and the calc state are bare integers today. Code and tests write things like `nl = 1` or `coordinate != 0`, and the reader has to know that 1 means non-linear and 0 means Cartesian. A wrong integer compiles without complaint. These settings should become named, type-checked choices across the solver, the kernels and the tests. Misuse should then fail to compile, and call sites should say what they mean. Solver behaviour must not change.

At present `RegionState::nl`, `coordinate` and `calc` hold plain ints. `boundary(...)` takes the long-wave mode as an int, and `jointz` takes `p_nl` and `c_nl` as ints. The open-boundary test's `Edge::run` defaults its argument to 0 and passes 1 for the non-linear cases. `row_pipeline_fits` checks `rg.coordinate != 0 || rg.nl != 0`. That works, but the meaning lives only in comments and in the reader's memory, and nothing stops a caller from passing 2 or passing a coordinate value where a mode is expected.

I am introducing scoped enums: `LongWave` with `linear` and `nonlinear`, `Coordinates` with `cartesian` and `latlon`, and `CalcState` with at least `calculate`. They live in a small header, state/region_kind.h, which the nesting header includes for the `jointz` signature. I prefer scoped enums over named int constants because an `enum class` does not convert to int implicitly. The compiler then finds every place that still assigns or compares a raw number, including tests and fixtures, and that sweep is the whole point. Existing comparisons like `nl != 1` become `nl != LongWave::nonlinear` with the same truth value, as long as the enumerators map 0→linear and 1→nonlinear. I still need to check whether any file or GPU path reads these fields as numbers and needs an explicit cast.

Fixtures and helpers change with the type: `flat_region`, `devcase::region`, `add_region`, and the sphere-region builders. In this test file, `Edge::run` takes a `LongWave` defaulting to `linear`, and the non-linear edge cases pass `LongWave::nonlinear`. While I am in the file I move the header under test to the top of its includes. The existing expectations should pass unchanged: drying to -hz, rounding small levels to 0, and the kLevel result. Together they pin down that the new type changes no behaviour.